The bank card screen tests check the same thing in three places: tapping "下一步" on the add-bank-card form with no usable region must show "请选择省份和城市" and leave the form on top. Each place repeats the same five lines, including a loop over blank region names. This makes the tests noisy and easy to let drift apart. The check should be written once, kept identical everywhere it is used, and read as a single clear intent in each test.

In `TheCardNumberLooksUpItsRegionFromTheFifteenthDigit`, the form gets a short card number and a phone number. The test then taps the fifth row's button through `tapFormButton(form->tableView, 4)`, calls `settle()` and `runFor(1)`, and asserts that `lastShown()` is "请选择省份和城市" and `top()` is still the form. The same block runs again inside the loop over " ", "\u3000" and "  \t" after `configWithRegion(blanks)`. It appears a third time in `AFailedRegionListLeavesNoRegionToGoOnWith`. All three copies are the same word for word, and each one states "Next is refused because there is no region."

I'll move that block into a protected helper on the fixture, next to `typeCard` and `regionText`. It takes the form's shared_ptr and has a short comment saying the form stays. I'm keeping the EXPECT_EQ assertions as non-fatal expectations, not ASSERTs. Inside the loop, one blank variant failing should not stop the others from being checked. `SCOPED_TRACE` still tags failures with the variant, because the helper's expectations run inside the trace's scope. A failure will now point at the helper's line rather than the call site. The trace covers the loop, but for the two single calls I'd accept that cost, since each test has only one such call. I'm not turning this into a gtest predicate or matcher: the check combines a UI action with two observations, and a plain member function reads most simply.

Nothing outside the test fixture needs to change. The tests keep exactly their current behaviour, including the final check that no request went to `kSendVerificationPath`. So the proof is that all the bank card tests still pass, and that breaking the region check in the form still fails both tests through the helper.